CCDictionary has two setObject overloads, one keyed by std::string and one by long. They repeat the same body almost line for line: the null check, claiming the key kind, the same-object early return, and the replacement. Any future fix to this logic has to be made twice and may drift. I want one shared implementation with unchanged behaviour for both key types.

Today both setObject overloads assert that the object is non-null and claim a key kind, kCCDictKeyString or kCCDictKeyInteger. Each then looks up an existing element. If that element already holds the same object, it returns without touching retain counts. Otherwise it hands a freshly built CCDictElement to replaceObject. The only differences are the key type and the kind, and the long overload narrows its key to int before both the lookup and the construction. I'll pull the body into a private member template parameterised on the key type, taking the kind as an argument. It relies on the existing findElement overloads and CCDictElement constructors for std::string and int.

The long overload must still cast to int before calling, so the template is only ever instantiated for std::string and int. It is defined in the source file, so no header instantiation is needed. The declaration goes in the private section of the header. Tests should check that re-setting the same object leaves its retain count at 2. They should also check that replacing an object releases the old value exactly once.